Controls that sample their parent's background image to choose a backdrop color sometimes pick the wrong color. This happens when the background buffer holds a scaled screen's pixels. The sampled color should match what is actually drawn at that spot. If no valid sample can be read, the control should use the parent's background color.

Right now the control takes the parent's background image and offset from getBackgroundImage. It computes a point at the control's left edge and vertical middle. When image->pixels() is available and the point is in bounds, it reads three bytes starting at rowPointer(y) plus x times 4 and builds an rgb value from bytes 2, 1 and 0. That assumes the raw memory is a plain 4-byte BGR layout matching width and height. When the buffer holds a scaled screen's pixels, that assumption probably doesn't hold, so the byte read lands on the wrong data.

Instead I'll sample through GDI. I'll select image->bitmap() into a memory DC from createCompatibleDc, call getPixel at the same x and y, then restore the previous bitmap and delete the DC so nothing leaks or stays selected. The guard switches from pixels() to bitmap() and keeps the same bounds checks. getPixel can fail and return 0xFFFFFFFF, so in that case the code falls through to getBackgroundColor. A test should check that a known pixel color comes back for a scaled buffer, and that an out-of-bounds point or missing bitmap gives the parent's color.